The x86 lane backends (SSE2, AVX2, AVX-512) each define their own copy of the same small vector helpers: broadcast, add, subtract and multiply in double and single precision, an empty mask, an "any lane set" test for both mask kinds, and a zeroed integer vector. Only the intrinsic width differs between the copies. Each new backend has to repeat them, and the copies can drift apart. I want these helpers written once and shared by every backend. Kernel behaviour and output must not change, and the kernel should go on calling the helpers by the names it uses now.

Today each backend struct (Sse2, Avx2, Avx512) is a standalone bag of static functions that the kernel templates over. Many of these functions really are specific to the instruction set: sqrt, min and max (the AVX-512 ones use masked forms to avoid a GCC 12 warning), widen and narrow, blends, the masked compares, colour gathering. A second group is identical in meaning across all three. set1, add, sub and mul on vd; set1f, fadd and fmul on vf; none(); any() on both mask and fmask; zero_ints(). These differ only in whether they spell _mm_, _mm256_ or _mm512_, except that the AVX-512 none() and any() work on its integer masks directly. That second group is what I want to pull out.

I plan a CRTP base, LaneVectors<Derived>, in its own header, included after lane_kernel.h in each backend, and each struct derives from it. The base reads Derived::vd, Derived::vf, Derived::mask, Derived::vi and the fmask type. The arithmetic can use GCC's vector operators on the intrinsic types, which have vector_size under GCC. That makes add just a + b, and a broadcast from a scalar simple. none() and zero_ints() can be value-initialised types. That gives zeroed vectors, and a zero __mmask8 for AVX-512. any() is the one that needs the derived class. The base can write it as Derived::bits(a) != 0, one template over the mask type, so a single definition serves both mask and fmask. The alternative is a macro stamping the helpers into each struct, or a free-function overload set keyed on vector type. A macro hides the code from the reader. Free functions would change how the kernel calls them, since it uses the S::name form. Inheritance keeps S::add and the rest working unchanged.

I need to watch a few edge cases. Member bodies in the base are only instantiated when called, so Derived is complete by then even though the base is named in the derived class's own base list. The templated any() must not be hidden by anything called any in a derived struct, so all the old any overloads go, for both mask and fmask. Name hiding would bite if I left one behind. For AVX-512 the mask types are plain integers, so any() through bits() returning the integer itself is correct. If the kernel checks backends with a concept, inherited static members should still satisfy it, but I want to confirm that. The generic code probably needs <type_traits> and <utility> for the type plumbing. I'm adding those to the shared header that pulls in <concepts>, and I'll check whether the new header gets them from there or needs its own includes.

Other backends also need a look, probably non-x86 or scalar ones, given the separate lanes_x86.h. They may define the same helpers and could either adopt the base or keep their own. I also want to check that the operator forms compile under each file's #pragma GCC target. They should produce the same instructions as the intrinsics they replace, but that is worth confirming for AVX-512.

For tests, each backend should render the same image as before, bit for bit, since plain IEEE add and mul in either spelling give the same result. On top of that I want a small check per backend: none() has bits() zero, any() is false on none() and true on all(), and any() is true when exactly one lane is set, for both mask widths. zero_ints() should fail any_nonzero(), and set1/set1f should fill every lane.